Each frame the bus library reports is currently copied, payload included, into a work item on the shared GUI queue and formatted there one at a time. When a bus is busy, this loads the queue and makes the monitor fall behind. The monitor's rows should reach the GUI thread in batches by their own path. The queue should keep only redraws, the update-timer switch and GPRS status, and stale-session work should still be dropped.

Right now PostFrame builds a TBusWorkItem of kind MonitorFrame. It holds a TReceivedFrame that copies DA, SA, OBJ, Check, the whole data vector, an optional 8-byte stamp and the monotonic ReceivedAt. OnStatus posts MonitorEvent items with the event's text. On the GUI side, DoWorkItem turns each of these into a line through FrameMonitorLine or EventMonitorLine and looks up phcObjectDesc on every frame. So every monitor row costs a heap allocation, a trip through the generic queue and a library call. Because the monitor rows share that queue with the other work, a flood of frames delays everything else.

I'm taking the monitor off this queue. The callbacks fill a captured row with the header fields, the length, the stamp and HasStamp, and then add it with its data to a dedicated monitor buffer in state_. For events they store the event number and the time, not the text. The GUI drains that buffer as a batch into a model that formats lines and dumps only when they are needed. With that in place, TReceivedFrame, the two monitor kinds, the Frame member and the Clock include can all leave this header. Post also stops stamping ReceivedAt. Object names become a table that is built once.

The fuzz test needs to drain the buffer through the model. It should check that each frame row's L field matches the length that was reported, and it should skip the event rows by their empty L.